The clinlab program takes no command-line options today. It has no --help and no --version, and a mistyped option is not reported. On a machine without a display, such as a build server, an installer or a lab's deployment script, it cannot even start. Scripts need a way to check an installation with nothing on screen. That check should start the program as far as the login window, create the workstation files and embedded database if they are missing, list them, and exit 0 only when the login was reached and the database opens. Help and version should also work without a display.

Right now main() builds a QApplication, names it and starts installEnterPressesButtons. It then creates the Session, the WindowRegistry and the frmStart splash, whose callback builds frmMD, registers all windows, maximizes the main window and shows the login. Nothing ever reads argv. With no DISPLAY, QApplication probably fails to pick a platform and the process dies before anything useful happens. Even with a display, a script has no way to tell the program to stop once it reaches the login.

I'll use QCommandLineParser with help, version and one option, --smoke-test. The wording of that option says what it does: it starts as usual, creates missing files and the database, lists them, and exits. To keep later options consistent, I'll gather them in a small Options struct. all() feeds the parser, and windowless() lists the options after which no window is shown. A describe() helper sets the description and options, so two parsers can share it. The companion print tool already forces offscreen whenever no platform is chosen and uses a parser. It also gets a version option and an application name, so both programs answer the same way.

The tricky part is the platform. Qt picks it when QApplication is constructed, but parser.process(app) needs the application to exist. So I parse argv once before that, with a throwaway parser. If help, help-all, version or any windowless option is set, I put QT_QPA_PLATFORM=offscreen in the environment. I only do that when the user hasn't already chosen a platform. Qt's own flags like -platform or -style make that early parse fail, because it doesn't know them. In that case I fall back to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. That way a mistyped option still reaches the real process() call, which reports it and exits with code 1, instead of crashing for want of a platform. Forcing offscreen whenever no platform is chosen, as the print tool does, would be wrong here, because clinlab is an interactive program.

For the smoke test itself I want to run the real startup path and not a separate shortcut, so the test proves what users actually get. After showLogin(), a zero-delay singleShot runs the report from a StartupCheck built on session.paths(). That check writes to stdout, and its return value becomes the exit code through QCoreApplication::exit. Deferring it lets the login window actually show first. A message box would block forever with nobody to answer it. So during a smoke test I hold a Messages::Recorder in an optional, and after exec() returns I print every recorded title and text to stderr. The main window is still reset before the session goes away, as before.

The includes need QCommandLineParser, QTextStream, algorithm, optional, StartupCheck.h and ui/Messages.h. StartupCheck is a new file that lists the .sys files and checks the database, and it still needs writing. The build also has to pass the executable paths and the version to the tests.

The tests should run both programs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment. They should check that help prints usage including --smoke-test, and that version prints "clinlab " followed by the version. An unknown option should exit 1 with Qt's "Unknown option" text. For --smoke-test, they should use a temporary CLINLAB_HOME and assert exit 0. They should also check that DServr.sys, UserN.sys, logType.sys, Apadm.sys and data/VUro.db get created, and that a second run reuses those files rather than recreating them.